The menu updater tests keep the web-item check as its own small test, `WebItemsNeedABrowser`, alongside `QuitAlwaysOnUnbuiltCommandsOff`. Both start from the same default state and call `Update()` in the same way. Across the test suite, checks like this are being merged into fewer, broader tests. The web-item behaviour should be checked inside the existing quit/unbuilt-commands test, with no loss of coverage. That means the maker and tech-info items are off without a browser, and all four web items come on once a browser is installed.

The fixture has `QuitAlwaysOnUnbuiltCommandsOff`. It updates and checks that Quit is enabled, changes `state_`, updates again and checks that Open and Preferences are enabled. A separate `WebItemsNeedABrowser` test updates from a fresh fixture. It checks that `kMakerHomePage` and `kTechInfo` are off, sets `state_.browserInstalled`, updates, and checks that all four web commands are on. These are small checks of how menu state depends on the environment, so they can sit in one test, as the other test files are doing.

I'll add the web checks to the end of the quit test and rename it `QuitAlwaysOnUnbuiltCommandsOffWebItemsWithABrowser`. One thing needs care. The web items are now checked after the earlier state changes in that test, not from a fresh fixture. I assume those changes never touch `browserInstalled`, so the two web items should still be off at that point. That is worth confirming by running the test. The four positive checks fit in a loop over the command IDs. I'll stream the ID into each failure message, so a failing item is still named. I keep the negative checks to the same two items the old test used. I also delete the old test and the blank lines on both sides of it.

The merged test still has to prove two things. The web items stay disabled until a browser is present, whatever else has been enabled. Then maker home page, distributor home page, download loops and tech info all become enabled. Quit must stay on throughout, and the unbuilt commands must stay off, as before.